When a single file cannot be fetched during an install or update (a server error mid-file, a manifest mismatch, a protocol violation, a lost login), the flow reports no result at all and only sets an error string. It looks like a hard failure even though the old files stay whole and the game can still start. Callers and the test helpers should get a distinct flow end for this case that carries the reason, so it can be shown and compared like any other outcome.

Today fetchAll lets whatever fetcher.fetch throws escape, so update() and install() come back as std::nullopt with sync.error set, the same as a disk or setup failure. In the engine I plan to wrap the fetch and turn a non-disk exception into a new FlowEnd value, FileFailed, carrying the message in a failure field on FlowResult. InOutError still propagates, because what the disk refuses is for the player to mend. The stop during waiting now throws FlowStopping rather than a plain Exception, so a close is not mistaken for a failed file. That probably needs a check wherever the stop is caught.

The test-side printer names each FlowEnd by its index in kNames, so "FileFailed" has to go last, in the same order as the enum. operator== must compare failure too, otherwise two different reasons would count as equal. PrintTo should print the reason after the end name so a failing expectation shows it. A small fileFailed(why) helper keeps the tests short. The tests should pin down the exact message for manifest mismatches and listed-size errors. For server errors, a prefix match is enough.